The master-form window tests (arpob, glob, price, stkob and probably others) each repeat the same setup and teardown. Each one sets user 1, installs an access check that always allows, registers the master forms, and clears the access check afterward. This is duplicated and easy to get subtly wrong. The tests should share one common base for this, so each test keeps only its own data setup.

Right now ArpobWindowTest derives from CompanyFixture. Its SetUp sets CurrentUserRecNo to 1, installs ui::setAccessCheck with a lambda that always returns true, and calls RegisterMasterForms on ui::windowRegistry(). Its TearDown resets the access check with an empty function and then calls CompanyFixture::TearDown. GlobWindowTest, PriceWindowTest and StkobWindowTest do the same thing, only Price and Stkob set LogUser partway through. I'm pulling that into a fixture class in the shared test header for master forms, which already holds window-test helpers. That's better than a free helper function, because the teardown reset has to run every time, and a base class TearDown makes that certain. It also removes the need for each test to include registermasterforms.h and access.h. This file can drop both includes and include the shared header instead.

Order matters in a few places. Arpob's own setup runs after the base SetUp: the GstOn setting, ProgramDate and the ardata inserts. Its TearDown still closes the dtaQry queries before the base TearDown runs, so the queries are closed while the company still exists. In Price and Stkob, LogUser is now set after the access check instead of before, which should make no difference. No new test is needed. The existing window tests passing unchanged is the check that the shared fixture behaves the same as the inline code did.